In the fan diagram, the info box line for the operating point carries a swatch that doesn't look like the marker actually drawn on the chart. Readers cannot tell at a glance that the line refers to the plotted point. The swatch should appear as a filled disc in the point's highlight colour, matching the marker. Bar and curve swatches should look as they do today.

DrawInfoBox draws a swatch before any line whose swatch flag is true. It is either a filled block or, when the dashed flag is also set, a short dashed stroke. The operating-point line in InfoLines is flagged true and not dashed, so it gets a block, which looks like the bars in the noise chart rather than the point marker. A third kind can't be added to two bools cleanly, because the dashed flag would then be meaningful only in some combinations. I'm replacing both fields with a single Swatch enum: none, block, dash and dot. In the header, InfoLine loses dashed, and swatch becomes the enum.

In DrawInfoBox, the width test now compares against kNoSwatch. The swatch still reserves the same width plus padding. A new branch for kDotSwatch fills an arc of radius 0.36 × fontSize, centred in the swatch slot. The dash and block paths stay as they are. Every aggregate initializer that builds an InfoLine has to be rewritten, both in the fan InfoLines and in the L2dg noise box. Other callers probably exist and still need a look. A test should render each swatch kind and check that the operating-point line shows a disc while the bar lines still show blocks.